The maintenance controls expose the database menu under the cryptic member name `fj`, so tests and other callers that reach into the window to fire database actions are hard to read. The menu should be reachable under a name that says what it is, and every use should follow.

The tests get the database menu through `h.window().maintenanceControls().fj` and look up actions by object name, such as "SSRZ" and "FLSJ" in the roads test, or through the `trigger` helper in another test that walks `fj->actions()`. What `fj` stands for is unclear, and a reader has to go and check that it is the menu holding the per-database actions. I am renaming the member to `databaseMenu`. A plain rename keeps behaviour the same while the name itself documents the intent. A wrapping accessor would leave the opaque field in place. The action object names stay as they are, because the tests and probably other code look actions up by those strings.

Because this is a public member rename, every access has to move with it. That covers the struct that declares the member, the code in the window that fills it in, and every test that reads it. I still need to search the whole project for remaining `fj` uses so nothing stops compiling. The existing tests already pin the behaviour down. Triggering FLSJ on road_a after selecting road_b and then road_a has to remove road_a from the listed databases. They should pass unchanged apart from the member name.